Any processing instruction other than the XML declaration or an xml-stylesheet declaration makes parsing fail with an invalid-format error. Documents where tools leave their own instructions then cannot be read. Such instructions should be accepted. Readers should get each one's target and raw text, and the rewriting reader should keep it where it stood.

At '<?' the state machine now calls expect("xml", State::PiXml). PiXml then accepts only a blank, which makes the XML declaration, or a '-' followed by "stylesheet". Anything else goes to fail(kXmlErrorInvalidFormat). So an instruction such as a tool's own marker aborts the whole parse. I will collect the target as a name first and decide afterwards. If it is "xml" or "xml-stylesheet" (compared in lowercase), it goes down the existing Declaration path, so readers keep getting pseudo-attributes. Any other target gets its text collected verbatim, because its content is arbitrary and cannot be read as pseudo-attributes. It is then reported at '>' with an empty map, the text available through instructionText(), and its position in markupStart() and markupLength().

Edge cases to reject:
- an empty target
- a target that begins with a non-name-start character or contains '<' or '>'
- a NUL
- "<?xml?>"
- a block over kBlockLimit, which gives kXmlErrorBlockTooLarge

A '?' inside the text probably should not close the instruction unless '>' follows. SiftonParser must re-emit other targets with emitMarkup, and the test recorder should print the text. Tests should pin down unknown instructions with and without text, unchanged declarations, and the rejections.